The import preview is slow for users with large ledgers or long bill files. Building it does the same work over and over: every stored transaction and every bill has its local date and time worked out several times just to form a duplicate-matching key, and the income and expense category pick lists are rebuilt from the category tree for every bill. The bill-time parser repeats the same local-time work when it checks dates. The preview should be noticeably faster on big imports while giving exactly the same rows, categories, duplicate flags and date checks as before.

Right now `ImportRepository::key` calls `time.toLocal()` and then reads `year()`, `month()`, `day()`, `hour()` and `minute()` off the result. The comment in `previewOf` already notes that the key is only paid for by stored rows whose amount occurs among the bills, but it is still built for many rows and for every bill. My reading is that each accessor probably does its own local-time conversion, so one key costs around five conversions when one is enough; I still need to check the `DateTime` accessors to be sure. I will call `localtime_r` once on the epoch seconds and read all five fields from the same `std::tm`.

The seconds have to be rounded the way `DateTime` rounds them. `time.ms` is in milliseconds and can be negative. Plain integer division truncates toward zero, and that would move a time just before 1970 into the next second, which can also change its minute. So I floor instead: non-negative values divide normally, and negative ones become `-((-ms + 999) / 1000)`. The `std::tm` fields need their offsets put back, `tm_year + 1900` and `tm_mon + 1`, and `tm_mday`, `tm_hour`, `tm_min` are used as they are. Keys built this way must match the old ones character for character, or duplicate detection will quietly stop matching. That depends on the `DateTime` accessors using the same local-time rules as `localtime_r`, which I should confirm. `localtime_r` is POSIX and needs `<ctime>`; whether the project ever builds where it is missing needs a look.

The category side does the same kind of repeated work. `categoryId(tree, bill)` calls `tree.pickList` for every bill, so a long bill file rebuilds the same two lists again and again. I will move the matching logic into a helper in an anonymous namespace that takes a list that has already been built. `previewOf` builds the income and expense lists once and chooses between them per bill. The public `categoryId` keeps its signature and calls the helper, so any other callers behave exactly as before. The fallback name, "其他收入" or "其他支出", now comes straight from `bill.type` instead of the removed `income` local.

I considered caching inside `CategoryTree`, or adding a faster all-fields accessor to `DateTime`. Both would reach into shared core code for a problem that lives in this file. Computing the lists once in the caller and converting once in the key function is smaller and leaves the other modules alone.

`parseBillTime` does the same repeated accessor work when it rejects dates the month does not have, such as 2024-02-30, which `DateTime::local` quietly rolls into the next month. I will give it the same single-conversion check, using the same rounding, so the parser and the key cannot disagree about the local calendar day.

Tests should pin these points down. Keys must be the same as before for ordinary times, for times before the epoch (including values that are not whole seconds), and for times that fall exactly on minute and day edges. A preview with mixed income and expense bills must give the same categories as calling `categoryId` on each bill, including the fallback case. Stored duplicates must still be flagged and left unselected. `parseBillTime` must still reject 2024-02-30 and accept 2024-02-29.